The C++ sources no longer match the project's formatter settings. Long lines run past the column limit, and short bodies and access labels are laid out inconsistently. Bring the whole tree into line with the formatter so that a formatting check passes cleanly and later changes carry no stray layout noise.

In this renderer file, `Renderer::clip` has its whole body on one line, and the call to `lime_texture_create_from_image` in `Renderer::create` puts the cast of `file->data()` on the first line. Both run past the narrower column limit that the formatter now applies. Other files show the same rule from the opposite side. Short helpers such as `win`, `tex` and `fakeFont` are folded onto one line. `protected:` drops to the class's own indentation. Long declarations break after the `=`. So the fix is to run the formatter over every source and test file rather than hand-edit a few spots. Hand edits would drift again. In `clip` the one-liner splits only because it no longer fits, not because short bodies are unwanted.

This must stay purely layout. No token, argument order or expression may change, including the `if (colour)` early return and the encoded-file branch in `create`. A useful test is that the formatter's check mode reports nothing. The existing suite, covering rendering, images and the executable, should pass unchanged.